The state of the unit link is spread over public fields on the main form: the connection state, the read-all and write-all counters, the group read and write flags, the outstanding function and its retries, the tick count and the answer length. The connection code and the tests reach into the form to read and change these fields. That couples the link logic to the window and lets any caller leave the chain in a half-set state. The connection should own its own state and be the only place that changes it. Read-all, write-all, time-outs and the debug output must behave exactly as they do now.

Today the chain tests read `form->fnr`, `form->wnr`, `form->pendingFunction`, `form->connectionState`, `form->groupReadActive`, `form->groupWriteActive` and `form->tickCount` directly, and sometimes write them. The fake unit in this fixture goes further. When it answers a group whose pair has a second command, it decides whether it is writing from `form->wnr > 0 || lastWasWrite`. It calls `conn().submitCommand` with the write or read text, and only if that returns true it sets the matching group flag on the form itself. So the test copies part of the connection's bookkeeping, and it can drift from what the real code does.

The cause is that `CConnection` keeps its state on `m_form` rather than on itself. Its read-all code does `advanceReadAll(from, f.fnr)`, resets `f.answerLength`, and checks `m_form.connectionState`. It also gets the view mode and the status bar from the form. I am moving these into members of the connection: `m_state`, `m_readAllStep`, `m_writeAllStepsLeft`, `m_ticks` and `m_answerLength`. Window access goes through a narrow `m_window` interface that exposes only `lumoView()` and the controls it needs. For the tests I expose read accessors: `state()`, `readAllStep()`, `writeAllStepsLeft()`, `groupReading()`, `groupWriting()`, `outstanding()` with its `function` and `retriesLeft`, `ticks()`, `answerLength()` and `exchange()`. A few tests need to set up a situation, so I also add `setState` and `setTicks` instead of leaving the fields writable.

I could keep the fields public on the connection and just change the prefix from `form->` to `form->connection->`. But that keeps the problem: anyone could still set `groupWriteActive` without sending anything. This matters most for the group flags. Rather than letting the fake unit flip a flag after `submitCommand`, I give the connection two entry points, `submitGroupWrite` and `submitGroupRead`. Each one sends the second command and marks the group in one step, so the flag and the send cannot disagree. The fake unit then only chooses read or write. It does that from `writeAllStepsLeft() > 0 || lastWasWrite`, which keeps the same test as before.

One edge case needs care. The old fake set the flag only when the submit succeeded. The new calls do not return anything the fixture checks. The group calls must therefore not mark the group if the submit is refused, for example when the state is wrong. Otherwise a refused second command would leave `groupReading()` true, and the stopped-chain test, which expects both group flags false, would fail. Read-all and write-all clicks must keep refusing while Busy. `readAllClick` still returns early unless Ready, and the write-button watcher still records `m_singleWrite` only when Busy with no chain counters and no outstanding write.

Other places must follow. The trust fixture's `idle()` becomes a check on the connection. Its runEventsUntil predicates change to `outstanding().function` and `state()`. The connect-table test resets through `setState(Conn::Idle)`, primes with `setTicks(3)`, and reads retries from `outstanding().retriesLeft`. Connection.cpp drops its `app/UnitMain.h` include in favour of the window header. The `pairEnd` helper in its anonymous namespace goes away, and I need to confirm nothing else there still depends on it. Whatever in the form still uses the old fields needs a look too.

The tests should pin down that behaviour is unchanged. Read-all still visits `kReadAllOrder` and ends with step 0, no outstanding function, Ready, the lime status colour and the status-14 label. Write-all ends with zero steps left and the progress bar hidden. A stopped chain leaves every counter and flag clear, and the next single command resets the ticks from 30 to 0. The busy-button test still sees read-all step 2 with FnFeaturePack outstanding. The manual text still contains " [fnr:19,wnr:0]", so the debug wording keeps the old names even though the fields move.